In full screen, the control bar is meant to lie over the bottom of the video picture. It is laid out there and the picture keeps its size, but the bar is not seen: the video covers it. The bar must be visible over the picture. Moving the mouse over the picture must still reach the widget.

Today MpvVideoWidget wraps its Surface in a window container made with QWidget::createWindowContainer. It makes the container transparent to mouse events and gives it no focus. The container's native surface probably paints above any sibling widget. So a bar placed over the picture is laid out correctly but hidden. Giving the container a native window of its own by calling winId() should let native siblings, such as the bar, be stacked above it. The bar itself probably has to become native too and be raised. That still needs a look in the control code. Reparenting or reordering the surface would be heavier than forcing the native window here.

The container is transparent to mouse input, but moves over it should still drive the bar's show-on-move logic in this widget. So I also turn on mouse tracking for the container, so plain moves carry on to here along with clicks and menus. The full-screen test should check pixels on a row a few pixels above the bottom of the shot. More than half the width should match the bar's window colour, within a small gray tolerance. The test should also keep checking that the picture neither shrinks nor moves.